While a DVD's menu is showing, the arrow keys and the DVD menu's Up/Down/Left/Right items do nothing, and Enter only starts playback. Users can't pick anything from a disc menu. The arrows should move the highlight among the menu's buttons, and Enter should activate the highlighted button. Where there is no button to activate, Enter should still play as it does today.

The four handlers, miDVDMenuUClick, miDVDMenuDClick, miDVDMenuLClick and miDVDMenuRClick, are empty stubs. In FormKeyDown, VK_RETURN only calls BtnStartClick when the player isn't already playing. The navigator from DvdControl offers SelectRelativeButton and ActivateButton, so I can wire the stubs to it instead of adding new key handling. The arrow keys already reach these items through their shortcuts. Each handler passes its direction to one private helper. The helper does nothing unless a navigator exists and dvd_.Mode and dvd_.Playing are both set. Enter tries ActivateButton under the same guard first. Only if that fails, or the guard doesn't hold, does it fall back to the existing play behaviour, so Enter outside a menu keeps working.

The test goes in the DvdStart menu case, after the arrow shortcuts are checked and before the title-domain change. It clears the navigator's recorded calls and taps Up, Right and Return. It expects exactly SelectRelativeButton(1), SelectRelativeButton(4) and ActivateButton(), with the calls filtered to the button-related ones. This pins both the direction mapping and that Enter goes to the menu rather than to playback.